The trends store keeps each day's sums only by day and link, so nobody can see which hours of the day are busy. It cannot name the busiest days or give one link's totals over everything kept. Nothing records whose station a store belongs to, so pointing a second node's configuration at the same file quietly mixes two stations' traffic. A store whose schema carries a trigger is opened like any other. A run that was stopped mid-write goes unmentioned. I want hourly sums, top days and per-link totals. I want a store tied to its station, with a foreign one refused for writing, and I want these cases reported.

Today the store is at schema version 2. A `TrendsRunDay` carries the station sums and the per-link sums for one day and nothing finer. `OpenTrendsStore` takes only a path and an access mode. The fault list runs from `kNone` to `kFailed`. `WriteTrendsRunDays` writes the days in one transaction, and a stored day is replaced only when the run covers at least the part of it already stored. The readers cover days, months and totals. None of them can answer "when in the day", "which days peaked" or "what did this link do overall".

For hours I add a 24-entry `std::array<TrendsLinkSums, 24>` to the run day, value-initialised so empty hours compare equal to a default `TrendsLinkSums`. The hours are summed over the day's links, not kept per link per hour. That keeps the new rows small, and the hourly view only needs the station-wide shape anyway. A session counts in the hour it began. So a session that starts late on one day and ends after the next day's sessions still lands entirely in the first day, in its starting hour, and does not get split. `ReadTrendsHours` returns the last `count` hours up to the last hour the last stored day covers, with `stored` false where nothing is kept. A store read at schema 1 or 2 has no hours and should simply give an empty list. `ReadTopDays` orders by traffic and breaks ties by date so the output is stable. `ReadTrendsLinkTotals` returns one row per address. All of this needs the schema bumped to 3, with 1 and 2 still read as they are and migrated in place only when opened to write.

For ownership, the store records a `TrendsStation`: a list of addresses plus a name. Two stations match when either side knows no station, or when they share an address. The name is left out of the comparison so that renaming a node does not orphan its history. An empty side matches anything, because stores written before this change, and configurations without ADDRESS, know no station. A write open of a foreign store is refused with `kForeign`. A read open still succeeds but is flagged `foreign()`, so a report can be produced with a warning. The first successful write records the run's station. That is why `WriteTrendsRunDays` becomes a friend, and why `claim_` is kept apart from `station_`. I also want `TrendsStationText` and `TrendsForeignText`, so the console line names the station the store belongs to the same way every time.

A schema holding a trigger is refused either way with `kRunsCode`. The program cannot vouch for what its own writes would set off there. `stoppedRun()` reports a journal left behind by an interrupted run. What gets read is then the last completed state, and the next write run rolls the rest back. The caller prints a line about this rather than failing.

`WriteTrendsRunDays` may now be called more than once on one store, each call in its own transaction. It leaves a day alone when the stored sums already match, so an unchanged rerun changes nothing. The caller in the run code has to pass the station built from ADDRESS and STATION. The report needs hour and top-day views. Older call sites keep working through the defaulted `station` argument.

Tests should pin down several things. Gathering must fill the right hour, including the session that crosses midnight. Both v1 and v2 files must read unchanged, give empty hours and migrate to version 3 on write. A foreign store must be refused for writing and flagged for reading. A trigger in the schema must be refused. The first write must claim the station, and identical sums must leave the day as it was.